When a basin file can't be read during a catchment run, its row shows only the generic "Error in reading data from the disk.", which says nothing about which file failed or why. The status should name the file and the reason, such as a missing file, so the user can fix it.

Today the test for bad catchment input expects row 5, the one pointing at a basin file that does not exist, to carry the bare "Error in reading data from the disk." text. That message is shared by every read failure, so a user looking at a list of many basins cannot tell which path broke or whether the file was missing, locked or something else. I want the read failure to produce a message that carries a second line naming the quoted file and the cause, ending with "could not be read: no such file or folder." The other rows, including the Lv validation message and the not-computed summary, should keep their current texts.

I'll pin only the end of the status with endsWith, because the full path lives in a temporary directory and varies between runs. The check anchors on the file name gone.sli and the closing quote, and it prints the actual status when it fails. The reading code that builds this message, and its Serbian version, probably still needs a look so both languages report the file and the reason the same way.